Cosmetic touches such as the practice hint, the music track choice and the fireworks draw from the game's own random generator, so showing them shifts the game's sequence. Presentation should leave that sequence untouched. Separately, a watched run should not announce a new record on its end screen.

In AdvanceHints, the kHintChoose case picks a hint with GameRandom() % kHintCount whenever g.practiceLevel is at or below kLastLevelWithHints. The fireworks, the rhythm in Celebrate and RandomGameTrack do the same. The comment in Celebrate says the draws must happen in a fixed order on every machine that shows the fireworks. So how much presentation a machine shows decides where its game generator ends up. I could try to keep every cosmetic draw lined up across machines, but that is fragile. Instead I move all of these draws onto a separate show generator, ShowRandom, and the game's generator no longer depends on what is drawn. A level past the hint limit still draws nothing, now from either generator. The hint test should seed both generators and check two things: the chosen slot comes from the show generator, and GameRandom's next value is unchanged afterwards.

In DrawRunEnd, the "(new record)" line prints whenever g.newRecordRow < kBestPlayRows. A watched run enters no record, so I also require !WatchedRun(g) and update the comment to say so. How WatchedRun decides this still needs a look.